Playback reaches the panel and the audio parts through a global table of hook callbacks. Every test has to install and reset these hooks by hand, and a missing hook quietly refuses a command. The playback code should talk to its panel and audio parts directly, so that tests no longer have to plug in hooks.

Today the mixer test fixture calls InstallAudioHooks on playbackHooks() and then overwrites panelSetButtonChecked with a lambda. That lambda records "command:checked" into checks and returns true. The other playback tests rely on the same global table. The base fixture clears it in both its constructor and its destructor and fills in the busy-cursor hooks itself. This shared mutable state is the problem. The playback object is moving to a single setPanel entry point, and the audio parts are reached without hooks. Once that happens, this test no longer needs InstallAudioHooks or the playback_hooks include.

The shared fixture now stands in as the panel itself, and its setButtonChecked forwards to an optional buttonChecked callback and returns true. So here I only assign buttonChecked, and that lambda returns nothing. I keep AddAudioParts so the mixer parts are still registered. The pulse mixer test gets the same edit. The checks vector should still record the same "command:checked" strings, so the test's expectations about which buttons get checked after mute or volume changes stay exactly as they are.